The SoapySDR device for a Quorvan receiver reports that it has no DC offset mode and no hardware time. Applications that rely on SoapySDR's automatic DC removal get a spike at the tuned frequency, and every read comes back without a timestamp even though the server stamps its samples. The device should remove the DC offset by default, as the plug-in does, and let the caller turn this off and on, including while streaming. It should carry the server's time of the first sample on every read and report the newest time it has. It should refuse to set the clock, since that clock belongs to the server.

Today QuorvanDevice::hasDCOffsetMode and hasHardwareTime both return false unconditionally. The Client's sink pushes samples straight into the ring, and readStream never sets SOAPY_SDR_HAS_TIME. The device test pins this down with EXPECT_FALSE on hasDCOffsetMode. So a carrier sitting at the tuned frequency shows up as a constant offset on I, and a caller has no way to line samples up against the server's clock. The server does send a time with its packets. The ring gets marks through a time tap and, when a read has a time, returns hasTime and timeNs. The device just never asks for them.

For DC removal I filter in the device's own sample callback rather than in readStream. Filtering in the sink means the tracker sees the samples once, in order, on the stream thread, whether the caller reads CF32 or CS16. The on/off flag is an atomic, because setDCOffsetMode is called from the caller's thread while the sink runs on another. The tracker state, its alpha and the output buffer belong to the stream thread between starts. startClient resets them while the client is stopped. Alpha comes from the narrow rate and the sample rate, so it has to be worked out again on each start. One consequence is deliberate. Samples already in the ring when the mode is switched on still carry the offset, so a switch takes effect only from the next packet.

For time, readStream sets SOAPY_SDR_HAS_TIME and timeNs whenever the ring's read has a time. getHardwareTime returns the ring's newest time, which is 0 before the first packet. hasHardwareTime is true only for the empty source name, and getHardwareTime throws for any other name. setHardwareTime throws rather than quietly doing nothing. Ignoring it would let a caller believe its own clock ends up in the sample times. The header gains the overrides, the atomic and tracker members, and the onSamples declaration.

Edge cases follow. A busy machine may drop packets between two reads, so the timing check must retry until it gets two consecutive successful reads. DC removal needs settling: the tracker takes time to converge, so the mean should be measured after skipping a stretch of frames. After the mode is switched on mid-stream, the check has to keep reading until the old ring contents have drained. The helper that computes the mean should return NaN when too few frames came, so a short read fails the test instead of dividing by zero.

In the device test I flip the old expectation to true and assert the mode is on by default. A timing test checks that both reads carry the flag and a positive time. The second read's time should be the first's plus the first read's frames times 1e9/rate, within 2 ns. The newest hardware time should be at least the end of what was read. The same test checks the zero time before streaming and that setHardwareTime throws.

A DC test uses a -20 dBFS carrier at the tuning frequency and reads 0.1 s with the mode off and then on. The mean of I should be near 0.1 off and near 0 on, and the mean of Q near 0 in both cases. It then switches the mode on while streaming and polls until the offset is gone. The ring's own tests cover how marks map onto reads across breaks and wraps.